Reports can now be read back into a form, and the test and fuzz code needs to check that reading round-trips. Today the shared test helpers only measure how big a written report is. They cannot give its text, and they cannot check that every entry text a reader hands back passes the same number check the calculation uses.

This shared helper header already has read_fields and report_size. report_size writes a report through a Writer into an open_memstream buffer and keeps only its size. Round-tripping needs the bytes themselves, so I'm adding report_text. It uses the same memstream steps: open, write, close, copy into a std::string, then free the buffer. The "written into memory" comment moves up to it. I'm leaving report_size as it is rather than rebuilding it on top of report_text, so its callers see no change.

Then values_of turns the first count texts into doubles with number_text::read_real, the check a calculation applies. If a text is refused, that is a reader bug, not bad input. So it calls __builtin_trap, which a fuzzer probably reports as a crash, instead of skipping the text or returning nothing. The caller must make sure texts holds at least count entries. For barvilo, the case text comes after the seven inputs, so passing the input count leaves it out. The tests should pin down that reader output always converts and that the values match what was written.